Showing a mesh in the render window is done ad hoc today. Callers poke the current-mesh slot in the render state and then ask for a fit, and nothing else is told. The mesh list, the moveables list, the boundary panel, the remap dialog's indices and the render window's hidden-faces and lights indicators can fall out of step with the mesh actually on screen. There should be one render-window action that shows a given mesh and brings all of these along with it.

Right now several places that want a mesh on screen, including the face-editing test's `show` helper, a shared test helper, and `BoundaryPanel::showInRenderWindow`, write `renderState().currentMesh` and then call `fitToCurrentMesh(document)` themselves, while the mesh- and interchange-command tests' `showMesh` helpers write only `renderState().currentMesh`. That is two steps repeated at each call site. No notification goes out, so the boundary panel only refreshes through the document-changed path, and other views have no hook at all. I want `TForm4::showMesh(slot)` to own the whole act: set the current mesh, fit the view, and announce it through a mesh-shown listener on the editor. The boundary panel can subscribe to that instead of refreshing by hand. Its `showInRenderWindow` then just calls `showMesh` and gets called back. I need to check that this round trip does not recurse.

Tests that only want the slot value without the side effects can write `scene().currentMesh` directly. The boundary tests then have to choose the visibility box explicitly, because opening a package now really shows mesh 0, which no static uses. Remap resetting its indices should happen because another mesh was shown, not through an explicit `resetIndices` call.

In the face-editing tests I also want to pin down the indicator widgets, not just the scene flags. After hiding a face and drawing a frame, `hiddenFacesIndicator()` must be visible. After unhiding every face and drawing again, it must be hidden. Enabling lights must make `lightsEnabledIndicator()` visible on the next frame. Calling `frame()` before each check matters, since the indicators probably update when the frame is drawn.